When the result window hands a result file to the refiner, the refiner is started with no way for the window to learn how it ended. If it fails, crashes or writes an error, the user only sees stale or missing grids later, with no explanation. We want the platform to be able to start a program without blocking the window and tell the window later how it ended: exit status, whether it crashed or never ran, and its error output. If the window has gone away by then, nothing should be reported. The real platform's behaviour needs a test.

Today the platform interface offers StartProgram, which starts a program, returns at once and reports only whether the start worked. That suits the engines, whose end the user waits for by hand. The refiner is different. The result window has to react when it finishes, and a plain detached start gives it no exit status and no error text. Blocking on the process would freeze the window, so the start has to stay non-blocking, with a notification on the window thread when the program ends.

I am adding StartWatchedProgram beside StartProgram rather than changing StartProgram. The engine starts stay detached as they are. I make the callback depend on an owner QObject so that a closed window never gets a call into freed state. The process lifetime is tied to the owner as well, so destroying the owner also ends the program. The result is a ProgramEnd with exitCode, a crashed flag and errorOutput. The crashed flag also covers programs killed or never started. The scripted test platform needs its own version that records the callbacks, so the road tests can run the refiner themselves and feed in the result.

This test covers the real platform. I write a shell script that prints progress to standard output, sleeps 0.3 seconds, writes "bad result" to standard error and exits with 3. I check that the call returns in under 250 ms. Then I pump events until the callback fires, with a 5 s cap. There must be exactly one end, with exit code 3, not crashed, and error output "bad result" with the trailing newline gone. So the implementation has to trim the output, and it must not mix in standard output.

Next I start the script again and destroy the owner at once. After waiting 500 ms and processing events, the count must still be one. Last, a program path that does not exist must make the call return false.